The editor's colour has no single owner today. Each feature that needs it reads the three sliders back or listens to the preview box's colour-change signal. The features involved are the adjust window, copy as CSS, contrast, name display, pick, drop, paste, "Ver" and "Cargar". Any of these that sets a colour pushes it straight into the sliders. This ties every tool to the main window's widgets and to a side effect of painting the sample. The colour being edited should be one value that tools can read, set and follow, with the sliders merely showing it.

ChannelEditor keeps sliders, value boxes, code box and sample in step through nested change handlers. CScroll_Change builds a colour from the three slider values and paints the preview with it. Outside code gets the colour by calling SlidersColour or by connecting to ColourBox::BackColourChanged on Preview. Colours come in through SetSliders or SetSlidersFromCode, for example in CmdGo_Click and the memory "Cargar". So AdjustWindow needs MainColor and its ChannelControls, and ColourTools reads Preview->BackColour() for contrast. The contrast side for memory is also read off the list preview's HasColour and BackColour.

My plan is to give ChannelControls an EditorColour pointer, Edited. EditorColour has Apply, which sets the sliders the way SetSliders does, Value, and a Changed signal. In CScroll_Change, where the sample is painted, I report the shown colour with Edited->Shown. That makes the slider chain the one place the colour leaves the editor, and Changed fires exactly when the sample changes. Hooking Changed to the scrollbars' own signals would instead fire mid-chain, for example after red is set but before green. Hanging it off the preview's paint would keep the coupling I want to remove.

SlidersColour and SetSlidersFromCode go away. CodeColour replaces the latter and returns the code's channels, each read by CodeChannel, so "Ver" and "Cargar" call Edited->Apply(CodeColour(code)). The code is still read from a copy first, because the sliders' handlers rewrite the code box. Call sites in ColourTools, AdjustWindow and MemoryCommands have to move over. The memory side gets a matching MemoryColour. A test should check that applying a colour yields one final Changed carrying the full colour, and that Value matches the sliders afterwards.